Loading a preset does not actually load it. On construction and on every program or position change, the instrument stops its voices and resets to the init patch, whatever the library holds, and there is no way to save the current sound back into a preset. The instrument also uses a control-map client that maps nothing, so MIDI learn and control maps do nothing. Presets should load from and save to the patch text library. When no preset can be read, the init patch should still be applied so the instrument plays. Audio and MIDI must not touch the record while a preset loads.

Today ReadDuvozudParameter takes the engine lock, calls moteur.PanicReStart, writes the init patch through DuzirazDefaut, applies it with setProgram(0), and always returns 1. The constructor calls it once, and AppliquePosition calls it again when programChangePending is set. So every navigation ends at the init patch. The preset position is scattered over many loose members: indiceFichier and its siblings, the nbr* counts, the name buffers, the nouveauNom* buffers and copieEnCours. The cartes factory falls back to CreeAccesCartesMinimal, the do-nothing client.

The patch text reader and writer are meant to live in ParameterModel (the PatchTextPreset header). They work on the preset tree, the position, the record, and a narrow InstancePreset interface that covers panic restart, writing defaults, the program-name notification, setParameterAutomated, updateDisplay and GetEtatEntree. I could pass CDuziraz itself, but that would tie the reader to the whole plugin class. Instead I add a small private nested AdaptateurPreset that forwards each call. Its PanicReStart takes PriseMoteur around moteur.PanicReStart, which keeps the locking the old body had. The position fields move into one ParameterModel::PositionPreset member so the reader and writer can update indices, counts and names in one place. All the accessors and the MIDI and position code then read through position. I also initialise the creerFichier, creerBanque and creerInstrument flags to 0 in the constructor. ReadDuvozudParameter and the new WriteDuvozudParameter each return 1 early when ptree or record is null, and otherwise delegate.

The contract changes. The function now returns 0 on success, or 1 when the text does not open, and in that case the record holds the init patch but it is not applied. The constructor therefore checks for a non-zero return and calls DuzirazDefaut and setProgram(0) itself, so an empty library or a missing file still gives a playable instrument. The early null return also lands on that fallback. AppliquePosition ignores the return, and I should check whether it needs the same fallback. The whole construction-time load sits between DebutChargementPreset and FinChargementPreset. I expect these to bump lockCount, and in setParameter and processEvents the audio thread now defers when lockCount is non-zero, even if it could take verrou. The load owns the record, so a host parameter or MIDI event arriving mid-load must queue instead of writing half-loaded state. I still need to confirm that the loads triggered by AppliquePosition are bracketed the same way, whether inside the new ReadDuvozudParameter or at its callers.

The cartes fallback becomes CreeAccesCartes, the real ControlManager. The minimal client stays available for tests.

Tests should pin down several things. Constructing with an empty library leaves the record equal to the init patch, and that patch is applied. Constructing with a library loads the first preset's values into the record and returns 0. Writing and then reading at the same position round-trips the sound. While lockCount is raised, setParameter and processEvents on the audio thread defer into differes rather than store directly. A program change through TraiteMidi still lands on the instrument index computed from position.nbrInstruments.